The analysis sweep test quietly passes over any analysis whose window the program does not create. It prints a list of "not built yet" names and only fails if every analysis is missing. The hostile-table sweep skips those entries as well. That made sense while the program was still being filled in. Now every analysis in the table should have its window, so a missing window should fail the test and not be counted. Pressing "Analizza" for an analysis that has no window should also fail loudly, because doing nothing in that case hides a real gap.

Today the `analizza` helper in the sweep fixture loads the table, selects the entry's item in `TipoAnalisi_LST`, clears `shownModal`, clicks `Analisi_IMG`, and returns `app.window(e.className)`. That is a pointer, and it may be null. The first sweep test collects the null cases into `notBuilt`, prints them to `std::cout`, and asserts only that fewer than all entries are missing. The hostile-table sweep uses `if (!app.window(e.className)) continue;`. So an analysis the program never builds is invisible in both tests, and the menu itself apparently does nothing when its window is absent.

I want the failure to come from the program and not from the test. The menu should look up the window it needs, and if that window does not exist, "Analizza" should throw. Then the test helper can return `menu.requiredWindow(e.className)` as a reference and no longer needs a null case to handle. I could instead keep the pointer and turn the skip into `ADD_FAILURE`, but that only makes the test stricter. A user pressing "Analizza" would still get silence. I also put the lookup on the menu, where the click handler needs it anyway, so the two paths share one source of truth.

In the first test I wrap the call in `ASSERT_NO_THROW` after `SCOPED_TRACE`, so a missing window fails with the class name in the trace and stops the test. I drop the `notBuilt` bookkeeping and the `<iostream>` include, and add `<stdexcept>` for `std::logic_error`. The loop could pass trivially if the table shrank, so I also pin `analysisTable().size()` to 23, which catches entries being removed unnoticed. The hostile sweep loses its `continue` and uses the reference directly. A throw there would surface through gtest as an uncaught-exception failure in that test, which is acceptable.

I add a standalone test, `AnalysisWithoutItsWindow`, that builds a bare `TMenuGEN` on a `FakePlatform` without the `Application`, so no analysis window exists. It sets the ordinary table, selects "Matrix", and clicks `Analisi_IMG`. It expects a `std::logic_error` whose message is exactly "The window TMatrice is missing from the program". It also expects `shownModal` to stay empty, so nothing was shown before the failure. The exact message matters because it is what a user or maintainer will read. The empty-modal check guarantees the lookup happens before any showing.

Other tests that reached windows through `app.window` plus a cast are moving onto a shared window fixture. That probably relies on the same required lookup. I still need to check that the menu's click handler really throws `std::logic_error` with that text, and that the menu can be constructed without an `Application`. The comment at the top of the file should now say that a missing window fails.